The five XP tags, with their captions and selector order, are written out separately in several places: the shared state, the tag-save message, the batch-edit window and the comment-search window. Adding or reordering a tag means editing every copy, and the copies can drift apart. The tag set should be defined once, and every window, selector and message should take it from there.

Right now SharedState holds its own SelectorTags array of five tag numbers, which pulls in core/imagefile.h and <array>. Its searchField records the chosen tag as a 1-to-5 position in selector order. That position only makes sense against one particular copy of the ordering. The save path keeps a separate caption() switch, and the batch and search windows each keep their own caption lists and loop to a fixed count of 5. I am moving the numbers and captions into one table in ImageFile. SharedState then no longer needs SelectorTags or those includes.

I am replacing searchField with searchTag, which stores the tag number itself and keeps 0 for "none chosen yet". A stored value then stays valid if the table is reordered or grows. I considered keeping the index and mapping it through the table, but that keeps the fragile coupling. Every reader of searchField still needs a look: the comment search window, and anything that persists or restores the choice, must now store and interpret a tag number. A test should check that choosing a tag on the search writes its number, that 0 selects the default, and that captions come from the table.